The balance check does work that grows with the size of the document, but nothing measures it. Cost tests cannot tell whether a refresh on a hostile document, such as a long pasted script line, stays near linear. The balance check's sorting, scanning and counting should report its work to the engine's shared tally, the same way the tag scan and the changeable-positions code now do.

The balance check has three places whose work grows with the document. It sorts the entries plus an empty one using precedes. It walks every character of each tally entry to collect pieces. It counts a part by calling contains on entries through the add lambda. The tag scan and changeablePositions are getting counters in engineWork(), split into characters, candidates and covers. If the balance check stays silent, a cost test on documents like oneLineScript or distinctTagNames would miss any blow-up here. So I include editor/enginework.h and add to those counters in place.

In the sort, I add each entry's size to characters. I wrap precedes in a lambda that bumps candidates on every comparison, so an n log n sort shows up as such. The piece walk adds the entry's length to characters. Each add call counts as one candidate, since each one is a contains check against an entry. When the cached m_pieceCounts value is returned early, nothing is counted, and that is correct. A test should check that the counts grow roughly linearly with document size on the hostile documents.